The benchmark source that compares loading the shipped tariff archive against a plain pxlib read does not follow the project's formatting rules. An include sits out of alphabetical order, and the field-decoding switch packs each case onto one overlong line. It should be brought in line with the formatting used across the codebase, with no change in behaviour, so that automated format checks pass and later changes to it stay small.

This file is part of a project-wide formatting pass, and the same pass is rewrapping long signatures and realigning trailing comments elsewhere. Here the formatter flags two things. First, `app/install_data.h` comes after `core/errors.h` in the include block, but the includes are meant to be sorted, so it belongs before `bench/bench_store.h`. Second, in `readWithPxlib` the switch on `f->px_ftype` puts each call and its `break` on the same line as the `case` label. The default branch, which builds a `QString` from Latin-1 bytes, runs long. The formatter wants the label, the statement and the `break` on separate lines.

I am not changing any logic. The same PX_get_data_* call still runs for each field type. The default still converts the field text and discards it, and `p` and `values` still advance after the switch. I also leave the default's odd-looking `(void)` discard alone. Because behaviour stays the same, there is nothing new for a test to pin down. The check is that the benchmark still builds and that the formatter reports this file clean.